The lookup result for report bindings marks "no value given" with a Portuguese field name, `vazio`, while the rest of the interface is in English. The field should be called `empty`, and every caller should follow, so the code stays consistent and easy to read.

Right now the `ReportSession` constructor resolves the group and the code through `lookUpGroup` and `lookUpCode`. Each returns a `BindingLookup`. On `found` it fills `context_.LGRUPO` or `context_.LCODIGO` with `nome`. Otherwise it posts an "Atenção" notice with `message`, unless the `vazio` flag says nothing was asked for. Of all the fields in that result, `vazio` and `nome` are the odd ones out because their names are in Portuguese, so I am renaming `vazio` to `empty`. The member `nome` and the user-facing text "Atenção" look like domain data and stay as they are.

The rename starts at the `BindingLookup` declaration and at wherever the lookup functions set the flag, probably in a header and its implementation. Any other reader of `vazio` also has to move; I'll grep for it so the build doesn't break. The behaviour must stay exactly the same. The existing tests should show that an empty group or code still gives no notice, and that an unknown value still gives one.